The log capture used by the store tests is built into the store test fixture and hard-wired to the "DB" and "DB2" log levels, so other test suites cannot reuse it. Make it a shared test helper that any fixture can use to capture the levels it cares about. The store tests must keep working.

Today `LogCapture` is a singleton inside the store test fixture header. Its constructor registers the "DB" and "DB2" levels and redirects the log into a mutex-guarded string, and every caller reaches it through `LogCapture::get()`. Because the levels are fixed in that constructor, the class only suits the store tests. I am moving it into its own shared header. `StoreTest` will hold a `LogCapture logs` member and start it in `SetUp()` with `{"DB", "DB2"}`. Reading and clearing become static: `all()`, `contains()` and `clear()`. A fixture therefore only names its levels once, and the helpers and test bodies do not need the instance. The fixture's `log()` and `logged()` keep their signatures, so most store tests compile unchanged.

This file still has two mid-test resets written as `LogCapture::get().clear()`, which will no longer compile. Both become `LogCapture::clear()`. They matter. The newer-version test clears the log, retries `db_open` five times, and expects "Wrong database version." not to show up again, so it proves the message is logged once. The not-our-database test clears the log after each corrupt file is written and before it is opened. The static `clear()` must therefore still empty whatever was captured up to that point. Whether it still takes the same lock as the log redirect needs a look, because the store's auxiliary task may log from another thread. The existing assertions already pin this behaviour down, so I add no new test.